The golden-output tests for the Swift theme exporter are hard to read and maintain. Each expected Swift source is written as a long chain of escaped C++ string fragments with embedded quotes and newline escapes. Some lines are split mid-expression to fit the width limit, so the expected text no longer looks like the Swift it stands for. The same trailing block of standard token lines is also copied into several tests. I want these expectations to read as the literal Swift output, with the shared part written once. The assertions must stay exactly as strict as they are now.

The two golden tests, ExampleThemeWithModule and SystemThemeWithoutModule, each build a `std::string expected` from many adjacent string literals. Every line carries escaped quotes around ids and names and ends in an explicit `\n`. A few lines, the summary for exampleKalde and the typography line, are broken across two literals at odd points to meet the column limit. The value is still correct, but you can't glance at it and see the Swift file. It is also easy to drop a `\n` or a space at one of those splits without noticing.

Both expectations end with the same block: typography, spacing, radii, motion, density, velin material tokens, hapticsEnabled, then the closing `)` and `}`. Both themes use the standard tokens, so that tail is byte-for-byte identical. Keeping two copies means any change to how the exporter writes tokens has to be made twice.

My plan is to rewrite each expectation as a raw string literal with a custom delimiter, `R"golden(...)golden"`. Quotes and newlines then appear as they do in the output. The delimiter matters because the Swift text contains `)"` sequences, for example after `"KALDE (example)"`, and those would end a plain `R"(...)"` early. I'll pull the shared tail into a file-scope `constexpr std::string_view kStandardTokenLines`, with a short comment saying it holds the standard-token lines that follow the palettes. Each test then compares against its own head concatenated with `std::string(kStandardTokenLines)`. I considered building the tail with a helper function, but a plain constant keeps the golden text literal and visible, which is the point of a golden test. Dropping the tests in favour of looser contains-style checks would lose exactness, so I'm not doing that either.

The edge cases all come down to whitespace, because raw literals keep everything. The literal has to start right after the opening parenthesis so there's no leading newline. Each head must end with the newline after the `dark:` palette line, so the closing delimiter goes at column zero on the next line. The tail must end with `}` and its trailing newline, again with the delimiter at column zero. Indentation inside the literal must match the exporter's four-, eight- and twelve-space output exactly, so the raw text can't be reindented to follow the C++ code around it. The typography line becomes one long line, which is fine inside a raw string even though it goes past the usual width.

Nothing outside this test file should need to change. The `exported` helper, which passes `std::nullopt` for the module, stays as it is. The EveryTokenChoiceIsWritten test uses non-standard tokens, so it shouldn't use the shared tail. I'll look at it separately to see whether it would also read better as a raw literal.

The tests must keep pinning down the full exact output. That covers the header comment with the theme name, the presence or absence of the `import CorvelKit` line depending on the module argument, and the static property name. It also covers the trailing commas inside non-empty palettes, the `VelinPalette()` form for empty palettes, and the final newline. After the rewrite the expected strings should be byte-identical to the current ones, so both tests should pass without any change to the exporter.